When the ticket display starts, some problems go unreported. The single-instance check has a notice it never shows. A stop signal (SIGTERM/SIGINT) leaves no trace in the log. Message boxes wait without a deadline, so an unattended screen can stick. Each of these should be reported, logged or bounded.

Right now main takes the instance lock, listens, and reports only the data-folder and Firebird-root results through AvisaInstalacao. Whatever the InstanciaUnica object has to say is dropped, so I pass instancia.Aviso() through the same path. EncerraAplicacaoAoSinal already ends the app on a signal, but the log never shows why. I install SinaisEncerramento after it, still after the Firebird library has set its handlers, and give it a callback that logs "Encerramento pedido por sinal". I wrap GravaLog in a try/catch on std::exception, because a shutdown path must not throw. The log tests now expect disk failures to go to standard error without throwing, so the catch is only a guard. FalhaNaPartida in the main window checks SinaisEncerramento::Recebido() so it skips the restart when a signal is what stopped it.

InstalaJanelaMensagens becomes InstalaMensagensDaExibicao, which passes EsperaMensagemMs and an optional maximum read from TAVOR_ESPERA_MENSAGEM_MS. A missing or non-positive value means 0. Tests should pin the startup-failure exit code and the signal log line.